When a report task fails and the client shows a desktop notification, nothing tells the operator once that task succeeds again. They have to go and check whether the failure still holds. The client should send a matching "recovered" notification after a previously notified failure clears. A cancelled run should not count as that recovery.

Right now TFailureNotices::Take runs the operator's command, raises a notification only when a failure is news (the task had succeeded or had not run), and reports the failing count. A success does nothing visible, so an alert stays stranded. I'll remember, per TaskKey, the tasks whose failure this session notified, in an unordered_set. A later non-failed run for one of those keys removes it and sends a "recovered" notice with the run's result. Tying recovery to our own notification is better than reusing FWatch's failing state, because that state includes failures carried over from before the client started that the user was never told about.

A cancelled run is neither failure nor success, so TTaskRunResult needs a Cancelled flag, and TClientHost::NoticeTaskRun sets it from TRunOutcome::Cancelled. A test should pin down four things. Fail followed by success gives exactly one recovery notice. A second success gives none. Cancel keeps the key pending. A failure that was not news gives no later recovery.